The simulated scan renderer currently hands the decoder pictures that are cleaner than any real recording. Every frame keeps full colour at every pixel, stays at sensor size however large that is, and ignores the camera's slow automatic exposure even when the scenario sets one. Scans made this way do not test what happens with real phone or H.264 recordings. Those keep colour only at half resolution, are often scaled down before decoding, and brighten or dim over a few seconds. The rendered scan should be able to reproduce all three effects. Its ground truth and decode settings must still match the frames it actually produces.

Right now renderScan paints each frame at the scenario camera's width and height and turns the BGRA picture straight into planes. It copies the ground-truth points from groundTruth unscaled. It calls renderFrame without any exposure gain, so the scenario's autoExposureSec has no effect on scans. RenderedScan carries width, height, pixelCount and passColourShift into DecodeOptions, but nothing says the frames were taken from a larger sensor.

For chroma, I want the picture to be treated the way an H.264 camera keeps it. Each pixel gets BT.601 limited-range luma, 16 plus 219 times brightness over 255. Cb and Cr are averaged over each 2×2 block. Then the result goes back to BGRA through the system's own nv12ToBgra reader from the capture code, with a Yuv420View whose chroma step is 1. Reusing that converter rather than writing a separate inverse means the simulated colour loss matches what the real decode path does. I round through a clamp to 0–255. Chroma dimensions are (width+1)/2 and (height+1)/2 so odd sizes work. Because of that, a per-block sample count is kept rather than assuming four samples. This step runs only when options.chroma420 is set.

For size, if options.maxDimension is positive and the longer side exceeds it, I scale by maxDimension over the longer side. The reduction itself uses downscaleNearest, which probably takes the target dimension and works out the proportions. I record the factor as sourceScale on the scan and pass it on in decodeOptions, so the decoder knows the frames are reduced. Truth points have u and v multiplied by the same scale so they are in frame coordinates. When no reduction happens the scale is 1 and sourceScale keeps its default. The reduction must come after the chroma step, because a camera's subsampling happens at sensor size before anyone shrinks the recording. The scan's width and height are then taken from the frame actually produced rather than the scenario camera. I still need to check that downscaleNearest's rounding agrees with my scale for the truth points. Nearest-neighbour sampling may not land exactly on that ratio.

For exposure, when autoExposureSec is above 0 I keep a ChannelHistory sized frameCount+1. Each frame I push the channel data with its time, ask autoExposureGain for the gain at that moment, and pass it to renderFrame. The history is needed because the gain settles over time from what was shown earlier, not just the current frame. When auto exposure is off the gain stays 1, so existing scans are unchanged.

A few other places need updating. RenderedScan's move assignment has to carry sourceScale, or a moved scan would quietly lose it. DecodeOptions needs a sourceScale field, and ScanRenderOptions needs chroma420 and maxDimension. The new includes cover cmath for lround plus the capture headers for the decoder view and converter. renderFrame and autoExposureGain need their gain parameter and definition in the world model, which I should confirm.

Tests should pin down several things:
- With maxDimension below the camera size, the frames' longer side equals maxDimension, sourceScale matches, and the truth points scale by the same factor.
- Without it, sourceScale stays unset and the truth is unchanged.
- The chroma step keeps luma close to the original but blends colour across a sharp red–blue edge within a 2×2 block, including on odd-sized frames.
- With autoExposureSec set, the mean brightness of frames drifts over the scan, and without it identical channel data gives identical frames.
- Decoding still recovers positions near the truth under each option.